The startup benchmark, which times three programs from launch to a visible main window, gives numbers I don't fully trust. Each run launches the programs in the same fixed order, so one program always starts just after the same other program has closed. It may be paying for that program's teardown. The report also gives only the median, which mixes in whatever else the machine was doing. I want a fairer ordering, and a second figure showing the cost when nothing interferes. Both should appear alongside the ratios against the plain Win32 window and the bare window.

Right now each of the `runs` iterations times the three programs in array order. So the first program always follows the bare window from the previous round, and each of the others always follows the same neighbour. When one program exits, the system is still destroying its windows and icons. The next start shares the machine with that clean-up, and with a fixed order one program can always get the worst neighbour. That biases the very ratio we compare against the 1.15 x goal. Interleaving already guards against slow drift in load, but not against this. I'll rotate the order: the k-th start of round i uses index (i + k) % 3, so over the runs each program follows each other one. That keeps the existing interleaving and adds no extra launches.

The median stays as the usual cost. Next to it I'll report the minimum of each program's times as the fastest start, the cost when nothing else gets in the way. Both ratios will be printed in two columns, one from medians and one from fastest times. The header and the column widths need widening to fit the longer names and the two figures.

The failure check also has to change. Today it tests whether the median is negative. A single failed run, stored as -1, can hide inside a median, and it would also become the minimum. So I'll count -1.0 entries directly and fail if any run did not show a window, before computing either statistic. That needs std::count and std::min_element, so the algorithm header probably needs including. A check of the output should confirm that a single failed launch aborts with the message and exit code 1, and that the table lines up.